The layout validator accepts layouts in which a locked card's lock can't be seen at the deal, or in which a key is useless as a puzzle. The helicopter layout shipped that way: both locked cards sat wholly under the ring of cards above them, and the key was a top card. A tip about a lock nobody can see explains nothing. A key on top opens its lock before the player has looked at it. A key buried deep is dug out long after the lock is forgotten. Validation should refuse these layouts, naming the layout and the card at fault.

Today `validateLayout` checks the number of cards, that layers stay within 0 to 31, that cards on one layer don't overlap, and that the grid fits the table. It says nothing about where a lock or a key sits relative to the other cards. The shipped-library test therefore passes layouts like the first helipad. The new checks belong with the others, behind the same failure path. Every message should then start with "layout <name>: ", which the helipad test can look for.

For "the lock is visible", I don't want to count any higher-layer card that touches the locked card. The emblem is a disc on the card back, and the padlock strip below it may be covered without hiding anything that matters. So the test is geometric. The disc is radius 36 centred at 64, 98 in the 128 by 256 frame, scaled by 0.625 into layout units. I clamp the disc centre into the upper card's rectangle and compare the squared distance with r². Only cards on a strictly higher layer count, because the grid draws later layers over earlier ones. The comparison is strict, so a card whose edge only grazes the disc's rim leaves the lock in sight. The pass test places cards clear of the emblem, either below it or on a lower layer.

For keys, I count distinct layers among everything in `cardsAbove` for the key, not the number of cards. A key under two overlapping cards on one layer is still one layer down. The bound is one to two layers. Zero means the key is a top card, and three or more is too deep. Each failure message gives the actual count, so "lies under 0 layers" and "lies under 3 layers" read plainly.

The fixture `goodLayout` no longer passes. Its key is in the front row with nothing over it, and the second row probably sits low enough to cover the lock's emblem. I give it a third row so the key lies under one card of a front layer. I also move the middle row down to three rows, so the emblem at the back stays in sight. The existing broken cases mutate this fixture, so they keep working as long as they hit their own faults first.

The new broken cases each mutate the fixture to break one rule. One moves a card up over the emblem. Another adds a high-layer card beside the lock that only clips the disc's edge. A third drops the covering card so the key is on top. The last stacks two more layers over the key. These mutations change geometry or the card list. The covering relation that `cardsAbove` walks is probably built by `linkCovering`, so each mutation must call it again or the key checks would read stale links. The expected messages fix the card ids, so the tests pin which card is blamed, not just that something fails.

I also want a regression test that feeds the helipad as first shipped and expects "the lock of card 1 is hidden at the deal". Because the library test runs every shipped file through the validator, the real helipad file will need reworking to satisfy both rules. Other shipped layouts may need a look as well.